In the image-processing window, typing into the page-number field does not work as text input. The window's command letters and paging keys still act while the field has the focus. A "." or "," can turn the page, a letter can rotate, deskew, save or delete it, and Home or Delete may page or delete instead of editing. Whatever is typed into the field should stay there. Enter should still jump to the typed page, and the keys should keep acting as commands whenever the focus is elsewhere, such as on the page image.

The window probably catches key presses at window level, through a key hook or filter that maps codes to commands and runs before the focused child widget sees them. So when txtCurPage has the focus, "." and "," still page, the letters still turn, deskew, save or delete, and Home and Delete still act on the document rather than on the cursor and text. The fix is to make that handler step aside when the focus is in the page field (or, more generally, in any text-editing widget) and let the key reach the field. I don't want to drop the shortcuts altogether or bind them to the image only. Operators expect them everywhere except while typing.

Enter is the edge case that needs care. It must still commit the field's text and jump to that page, so it has to keep working in the field, through its return handling, even though other keys pass through. Home and Delete also have to pass through, because they are ordinary editing keys. The other tests are moving from calling the KeyDown handlers with raw codes to sending real key events with QTest, so this handling should be exercised through actual events with real focus.

The test types ".cqwfh," into the field, then presses Home and Delete. It checks that the text is kept and edited, that mCurPage is still 1, that the page is neither turned nor deskewed, that the file on disk is unchanged, that the page count is still 3, and that no message box appeared. It then types "2" and presses Return to show page 2. With the focus on Img, "." moves to page 3 and "q" turns it, so the commands still work off the field.